Every time the SQLite backend runs a Jet statement it reads the whole text through again, lexing it and working out its shape and literal values, before finding the prepared statement by shape. Workloads that run the same statement texts over and over pay this cost on every call, even though nothing about the text has changed. A text that has been run recently should go straight to its prepared statement and literal values without being re-read. Memory for this must stay bounded, and very long texts may keep taking the slow path.

Today `prepare` takes the Jet text together with an out-vector of params. It shapes the text and looks up `cache_`, which is keyed by the shape's key, and `bind` then applies the params. So a repeated identical text still goes through the lexer and `shapeOf` on every run. The prepared-statement cache already saves the compile step, but not the front end that produces the key. My plan is a second, text-keyed layer in front of it. An LRU list `recent_` of `Remembered` entries holds the text, a pointer to its `Prepared`, and the literal values already parsed, with `byText_` mapping a string_view of each stored text to its list iterator. On a hit, `prepare` can hand back a `Ready` that pairs the `Prepared&` with a const reference to the remembered params, and neither shaping nor copying is needed. On a miss, `prepareShape` does the existing shape lookup or prepare, and the result is remembered.

I'm bounding this with `kTextCacheEntries` (2048) and `kTextCacheBytes` (1 << 20). Texts longer than `kLongestCachedText` (4096) are never remembered; their literals go into `uncachedParams_` so `Ready` can still refer to something that outlives the call. There are some sharp edges. The string_view keys must point into the list node's own string, which is safe because list nodes don't move. `Prepared*` pointers dangle if `cache_` is cleared, so `clearCache` must also empty `recent_` and `byText_` and reset `recentBytes_`. Eviction must drop the tail entry from both structures and subtract its bytes. The `Ready::params` reference is valid only until the next `prepare`, so callers must bind immediately. The separate `bind` member goes away, and its call sites need revisiting. Elsewhere, lexing and `shapeOf` can reserve their buffers, since a miss still pays that cost.

Tests should check that a repeated text gives the same results while the shaping step is skipped, that eviction by count and by bytes keeps lookups correct, and that a text over the length limit still runs correctly. They should also check that results stay right after `clearCache`, with no stale pointer in use.